The main window ignores plug-ins. A user can already load external search entries elsewhere, but the window's exact, multi and approx pages never list them in the legend. They also take no part in a Start run, and the best-algorithm map and detail chart have no colour for them. A plug-in that beats every catalogue algorithm should appear on its kind's page with its own legend entry, labelled with its name and "(Plug-in)". It should be measured alongside the catalogue and win cells on the map when it is fastest. Without this the window cannot compare third-party algorithms at all.

Today every painting path in the form gets its colours straight from the catalogue: RebuildMap, PaintCellNow, LegendClick and UpdateChart all take CatalogueOf(kind).Colors as a span. BtnStartClick builds a TRunSetup with only the statistics sink. So there is nowhere for an extra entry's measurements to land, and no colour to draw it with. The run setup is getting an Extras span of IExternalEntry pointers, measured after the catalogue in each iteration. The form needs to keep its plug-ins per kind, pass the right list into the setup on Start, and route all colour lookups through one Colors(kind). That function appends extra-entry colours to the catalogue's through ColorsWithExtras. A shared helper is better than patching each call site, because the map, the tied-cell painting and the chart must agree on which index means which colour.

For the legend, SetPlugins adds a coloured square and a label named "PluginLegend" under the catalogue rows of that kind's page. The legend box is of fixed size, so I skip the widgets once a row would not fit. The entry is still recorded, so the map and chart still show it. An entry whose kind is out of range is ignored rather than indexed blindly.

The test has to pin down two things. First, the legend lands only on the matching page: one label with the exact text "instant (Plug-in)" on the simple page and none on the multi page. Second, a plug-in really wins cells end to end. I'll write an exact entry that returns at once when there is no hit list, and finds hits by brute force when there is one, so reference checks still pass. I turn off the page's Log box so calls are timed bare and use 1 MB texts. Then every cell over sigma 2..3 and m 1..2 should have the first extra index, TSimpleKind::N, as best. The map pixel at each cell centre should carry the last colour in Colors(kSimpleKind), which has one more entry than SimpleAlgorithmColors.